"Display SVD" does nothing when a summation investigation window is active. It works from the main series window, but from the summation table the user gets no window, even though the summation has its own decomposition. It should open the usual SVD window for the part chosen in the dialog, showing the summation investigation's decomposition. The title should follow the same "SVD [<data file>]" pattern as elsewhere, so users can tell which series it belongs to. Without this, inspecting the summation's singular values takes a detour.

Today `display_svd_command` accepts only a `CWinKelvaneDoc`. It reads `doc.svd_cache`, `doc.ts` and `doc.name`, asks for the part through `CDlgSVDtoDisplay`, and opens a `CSVDDoc` holding a copy of the decomposition. In `CWinKelvaneApp::execute` the display_svd case calls it only when an `invest` document is present, so a summation document probably falls through and nothing happens. The summation's data sits in its `t_summation_invest`, which exposes `get_ts()` and `get_svd()`. There is a second gap: `CSummationInvestDoc` keeps no file name. `start_summation_investigation` uses `doc.name` only once, to build the title.

I will move the body into an overload that takes a name, a series and a possibly null `SVD::t_svd` pointer, and keep thin wrappers for `CWinKelvaneDoc` and `CSummationInvestDoc`. Giving the summation document a `name` member set at creation is simpler than parsing it back out of the title. I rejected keeping a second `svd_cache` on the summation document because it would duplicate what the investigation already owns. The SVD window keeps its own copy, so closing the summation afterwards leaves the SVD window's data intact. A null decomposition, a cancelled dialog or a disabled part still returns quietly.

The header needs a forward declaration and the new declaration, and the app needs a `dynamic_cast` branch for the summation. A test should activate display_svd on the summation with part 0 and check for a new `CSVDDoc` titled "SVD [series.dat]" with L equal to 20.